The function that turns the command line into run switches has grown into one long block. It reads the firm id, password, connection number and summary file, and it checks conflicting switches, all through a local refusal lambda. The block is hard to read and review, and it likely trips our function-length limits. Please split it into smaller named pieces. Behaviour must not change at all: the same messages, the same exit codes, and the same rule that the first refusal is the one reported, checked in the same order as today.

Today `RunSwitches::From` does everything in one body. It reads the plain flags first. It then calls `Find` for `fnr`, `fid` and `pw` between the flags, and calls `Find` for `summary` afterwards. Next it defines a local `refuse` lambda that keeps only the first refusal line and its exit code. After that come checks in a fixed sequence: firm id, password, connection number, summary, and finally the `-check` conflicts with `-s`/`-g`/`-z` and with `-dry`. The logic is correct, but it is a wall of conditions, and the lambda ties every check to the one function.

I plan to move the lambda into a file-local free function in an anonymous namespace. It takes the `RunSwitches` by reference and keeps the same rule: it writes `refusal` and `exitCode` only while `refusal` is empty. The checks then split along their natural seams. Firm id and password go together because both are about identity and use codes 1 and 2. Connection number and summary go together because both use code 3 and are about where the run writes. The conflict checks become a third piece that only reads flags already set on `r`. `From` reads the flags and then calls the three pieces in order, with a comment that states the refusal order, since that order is now spread across calls.

I am not splitting the work into one helper per switch. That would turn a five-step sequence into many calls that each need `r`, and the pairing I chose matches how the exit codes already group. I am also not making the helpers return their refusal. The first-wins rule in one place is simpler than merging results at the call site.

The behaviour has to be identical, so a few details matter. A non-numeric `fid` refuses with code 1 and the "ungültig" text. Then `fid` becomes 0, which would also produce "fehlt", but first-wins keeps the "ungültig" line, and that still holds because both go through the same refusal function. `fnr` given without a value refuses once, through the first branch, and still defaults to 1. The password from the environment is used only when `-pw` was not given at all. I am moving the `Find` calls into the call arguments. The order in which arguments are evaluated is unspecified, so `Find` for `fid` and `pw` could run in either order. That should not matter, but only if `Find` is a pure const lookup with no side effects, and I still need to check that. The message strings keep their exact text; only the line wrapping in the source changes.

Nothing outside this function has to change, because the signature of `From` and the fields of `RunSwitches` stay as they are. `TdmMain::DoGetData` is being split in the same spirit, with the storing of the download moved into its own member, and that is independent of this function.

Tests should pin the order and the codes. A bad `fid` together with a missing password must report the `fid` line with code 1. A missing password together with a bad `fnr` must report code 2. A bad `fnr` together with an empty `summary` must report the `fnr` line. `-check` with `-s` and `-dry` must report the `-s`/`-g`/`-z` conflict. There should also be one check that each exact message text is unchanged.